If a command-line convert run is interrupted, for example by a crash, there is no way to pick it up again. The user has to retype the file list, preset, ranges and output folder. I want `convert --resume` to go on with the interrupted run, taking its files, settings and output folder from where that run left them.

Right now `ConversionArguments` holds only what is given on the command line, such as the files, preset path, changes, ranges and output choice. `prepareConversion` always loads `settings` from `arguments.presetPath`. The queue journal already stores the settings, the output folder and every entry with its range, sound and state. So what resuming needs is a bool in `ConversionArguments` and a way to give `prepareConversion` the journal's `EncodeSettings` in place of a preset. I am adding an optional `const EncodeSettings* resumed` that defaults to nullptr, so the other caller stays as it is. A `resumed` preset path would be the other option, but the journal holds settings, not a file.

The parser has to reject files, preset, changes, out, same-folder, shard, ranges and no-sound when `--resume` is given. It also has to return before the "needs --preset" check. If there is no journal, or the lock is held, the run fails with a message. A file that cannot be added back is reported as refused. Tests should check that the combinations are rejected, that the settings and output come from the journal, and that files which cannot be re-added are reported.